In exclusive use, committed changes to the appointments table now stay in the journal and in memory until a checkpoint. If the reminder sits idle and nothing more is committed, the data files can lag behind for a long time. The idle reminder should bring them up to date when a checkpoint is due, without later mistaking that write for another user's change.

In exclusive use, a commit only puts the changes into the table's journal. A checkpoint then writes them to the data files in three cases: when the journal is large, when its run is older than 30 seconds at a commit or at checkpointIfDue(), or at close. So a reminder that commits once and then only ticks leaves the files stale indefinitely. The tick is the natural idle moment. After handling any missed summary and a due appointment, I let it ask the table whether a checkpoint is due and run checkpointIfDue(). The table refuses this when it has no journal or is closed, which covers shared use. I do not checkpoint on every tick, because each checkpoint flushes every data file to disk.

The catch is that the tick also compares the table file's stamp with env.stamp to notice changes by others. A checkpoint rewrites that file, so afterwards I refresh env.stamp from fileStamp(table.file()). I check checkpointDue() first so the stamp is only touched when a write actually happens. A failure is logged with its message and leaves the stamp as it was. A test should commit, let the journal run age past due, and tick. It should then check that the data file holds the change and that the following tick does not treat the file as changed by someone else.